The IP capture driver gives the host nothing for digital I/O: GetDigitalIO always returns null, so cameras whose family supports I/O (ACTi, for one) cannot expose their inputs and outputs. The driver should hold and hand out a real digital I/O object where the family provides one.

Right now CIPCaptureDriver has no place to keep a digital I/O object. GetDigitalIO returns nullptr, and the ACTi subclass's CreateDigitalIO simply returns true without building anything. To fix this I give the base class an owned member, a std::unique_ptr<ipcapture::ICaptureIOApi> called digitalIO_, next to videoCapture_, and include capture_io.h in the header so the type is complete. I also reorder two includes so they sort. GetDigitalIO then returns digitalIO_.get(). Putting the member in the base class, rather than in each family, lets subclasses such as CActiIPCaptureDriver fill it in CreateDigitalIO while the getter and teardown live in one place. Families that never create one still give null, so their behaviour doesn't change.

Close has to reset digitalIO_ along with videoCapture_, because the I/O object holds a pointer to the driver. CreateDigitalIO should build the object only when it is absent, so a repeated call does not replace it. Tests should check that GetDigitalIO is non-null after ACTi creation, null for families that don't create it, and null again after Close.